Several failure modes in disc image reading need fixing. Large images go wrong: a sector number past what 32 bits can hold wraps, so an extent near the top of that range reads the wrong sectors. A CUE sheet written in UTF-16, or one holding a NUL byte, should fail with a plain message saying so. The same applies to a sheet whose data track starts at or past the end of its file, and to a path that is a symbolic link leading round in a loop. Tests also need a way to hand an already-open image straight to the disc reader.

In `image_disc`, `read_extent` takes its starting sector as a `std::uint32_t`. It widens it to 64 bits only for the bounds check against `sectors_->sectors()`. A directory record's extent fits in 32 bits, but an extent of 0xFFFFFFFF that spans two sectors reaches a sector number that does not. Probably somewhere between the caller and the read, a sector number plus an offset is carried in 32 bits and wraps to sector 0. I make the parameter `std::uint64_t` and drop the cast in the check. That way the arithmetic stays 64-bit from the start, rather than being patched at each use. The callers' own sums still need a look, to be sure they are not formed in 32 bits before the call.

To test this I need an image far larger than any file a test can write. `open_image_disc` opens a path itself. So I split it: it still opens the file and reports the state on failure, then hands the open file to a new function that does the sniffing and framing. A test can then give it an `image_file` that computes its bytes. In that fake, sector 16 holds the volume descriptor, the root sits at the last 32-bit extent and the sector after it, and every other sector's bytes encode its number, including the high bits. A wrapped read then shows as wrong data instead of passing by chance. The file should run over more sectors than one read takes, plus a part sector.

The CUE reader is gaining recognition of UTF-16 sheets and of NUL bytes, as new `cue_reading` outcomes. `sheet_track` switches over those outcomes, so it needs a case for each. Each case needs a message that names the path and says what is wrong. For UTF-16 the message should also say that UTF-8 or ASCII is what is needed.

I also check the data track's start against the named file's size. If `track.start` is greater than or equal to `file->size()`, there is no sector to read. I report the byte offset and the file's end rather than building a framed track that fails later with a vaguer complaint. An empty bin file falls under this check too.

The file layer is gaining a state for a link that loops. `state_words` turns states into message text, and other code will want the same wording, so I move it out of the anonymous namespace and declare it in the header with the new case. Tests should pin down the exact text for the UTF-16 sheet, the NUL byte, the start past the end (including a start exactly at the end), and the looping link. They should also pin down the exact bytes read from a file whose extent crosses the 32-bit sector boundary.